The platform layer carries a file-size query with separate Windows and POSIX implementations. Its only user is the site config reader's early size check, which the bounded read already backs up. The query should go, and oversized site files should still be refused before their text is read.

Today ReadFileText calls GetOpenFileSize, which uses fstat on POSIX and GetFileSizeEx on Windows. When the size exceeds kMaxSiteFileSize, it closes the file and returns TooLarge; otherwise it reserves that much space. Where the size cannot be had, the read loop's bound, which reads at most one byte past the limit, still catches a large or growing file. That fallback means a 64-bit size is not needed: portable fseek to SEEK_END plus ftell is enough, followed by rewind. I drop the function from the header, from both platform files and from the includes. Any other callers of GetOpenFileSize still need a check.

The edge case is Windows, where long is 32 bits. A file past a long's range makes ftell fail and yield -1, as does a failed seek. A size of -1 never compares above the cast limit and is not reserved, so the read bound decides. A size of zero also skips the reserve. Tests should pin down three things: a file just over the limit gives TooLarge, a file exactly at the limit reads in full, and an empty file reads as empty text.